Several editor tests check by hand that a gesture reaches the host as one edit: a begin-edit, then automates, then an end-edit, all for one parameter. Each test writes this check its own way, with index loops and nested conditionals. In the gesture table test, the calls are filtered down to one parameter before checking, so the interleaving between parameters is never looked at. The checks should be stated once, shared across the editor and window tests, and they should read as intent. The gesture test should still confirm each parameter's final normalized value and that the host hears nothing else.

The gesture table test has a local helper, CallsFor, that filters RecordedCalls() down to one parameter. It then asserts at least three calls, begin-edit first, end-edit last, automates between, and compares the second-to-last call's value with the normalized target. It also sums those sizes so it can compare the total with everything recorded. The knee, loudness and X11 window tests carry near-copies of the same loop, some with an exact count of three or seven. The shape of "one edit of this parameter" is therefore written out many times, and each copy can drift on its own.

I'll rely on a shared header, tests/editor/EditPattern.h, with edit_pattern::IsOneEdit(calls, param[, automates]) and edit_pattern::EditWord(calls, param). These take the full call list, so they should work with both HostCall and VstHost::Call, which probably means templates. That needs a look when I write them. With the full list passed in, I can drop CallsFor. The helper decides whether the parameter's calls form one framed edit. EditWord's size stands in for the old per-parameter count, so the "only the parameters the gesture changes" total still works. The value check no longer depends on a filtered index. I search the full list backwards with std::find_if for the last automate with this index, which needs <algorithm>. I use ASSERT_NE so a missing automate stops the test before I dereference the result. That replaces the old early continue.

The other tests keep their exact counts next to IsOneEdit. The optional automate count pins one step for the knee drags and wheel turns and five for the loudness drag. In the window tests, comparing EditWord's size with calls.size() keeps the "Threshold alone" guarantee. The loudness window test indexes calls[calls.size() - 2], so there I make IsOneEdit an ASSERT, so the index is always valid.